The login-row test ends with a lookup that should find nothing, but it searches for "u", which differs from the stored user_no in more than letter case. It does not show whether the database compares text case-sensitively. The negative check should prove that a value differing only in letter case finds no row.

The test adds a login row, finds it again through bound parameters, and checks id, R_ID and qiye. It then runs GetQYXX with "SELECT * FROM QYXX WHERE user_no = ?" bound to "u" and expects RecordCount() to be 0. That passes whatever the comparison rules are, since "u" is probably simply a different string from the stored user_no. The more useful question is how the database compares text. The stored value probably contains a quote, something like "u'1", and a lookup that differs from it only in case is the one that would catch a case-insensitive collation or a driver that folds case.

I keep the lookup and the expected count of 0 and only change the bound value to "U'1". Keeping the quote does not check that a quote inside a bound parameter reaches the query intact, since a mangled value would also find no row. I add a short comment saying letter case counts in the database's text comparison. Before relying on this, I still need to confirm the exact user_no the test inserts, so that "U'1" differs from it only in case.